Files whose names hold bytes that are not valid in the locale encoding break the batch conversion. The "skip existing MP3" check can misjudge whether the output already exists. Such a name also puts raw bytes into the ID3 title written from the source name. Paths should round-trip exactly on disk, and every name shown to a person should be readable text.

In PlanBatch, the skip-existing test asks QFileInfo(entry.mp3).isFile(). QFileInfo encodes the path through Qt's own file-name codec. For a name holding a byte that does not decode cleanly, that codec may not produce the same bytes that reach the filesystem, so the check can answer wrongly for the very paths we care about. Elsewhere the code is moving to one project-wide pair, Platform::EncodePath and DecodePath, plus helpers in convert/paths.h such as Paths::FileExists and FolderExists. Using Paths::FileExists here keeps this check consistent with how the path is actually opened. I include convert/paths.h for it.

AddTexts hands Conversion::BaseName(entry.source) to Id3Tag::Write as the fallback title. A tag is text, so I pass it through Platform::DisplayPath, the same way the WAV name and the failure messages are now made readable. I should probably check whether Id3Tag::Write uses that argument only as the title.

A test should use a source whose name contains an undecodable byte. It should pin down two things: skipExisting sees an existing MP3 with that name, and the written title holds displayable text.